Locking a partition on a block device takes an exclusive hold by reopening the partition node name that was recorded when the volume was opened. If the disk's partitions have been rewritten or renumbered since then, that name may point at a different partition, or at none. The exclusive hold should always cover the partition that starts at this volume's sector on this disk, as the kernel sees it when the lock is taken. It must still fail while that partition is mounted or held exclusively elsewhere.

Right now `KVolumeDevice::Lock` opens `m_partitionNode` with `O_RDONLY | O_EXCL | O_CLOEXEC` and keeps the descriptor in `m_exclusiveFd`. It then places an OFD byte-range lock on the volume's range of the whole-disk file. When that range lock fails, it closes the descriptor. `Unlock` clears the range lock and closes the same descriptor. The trouble is that the node is only a cached name. Layout writes and table reloads go on elsewhere, and they can leave that name naming some other partition. The O_EXCL open would then guard the wrong thing, or fail for the wrong reason.

I want the claim resolved when the lock is taken, from the disk path and `m_info.StartingLba`. A LinuxBlock helper, `ClaimPartition`, can do that, probably by matching the sysfs partition at that start sector, whose name and device number the sysfs walk now records. `ReleaseClaim` undoes it. The handle becomes an int `m_claim`, where 0 means no claim; the header member changes to match. I keep the `m_partitionNode.empty()` check as the gate for whether a claim is attempted at all. The failure path after `fcntl` and the `Unlock` path both release the claim and reset it to 0.

Tests should pin down four things. Locking fails while the partition is mounted. A second lock on the same partition fails. Unlock releases the hold so a later lock succeeds. After a layout change, the lock claims the partition at the right start sector.